A conversion's result is split across two places. Whether any JPG was written is left as a flag on the shared conversion context, and the procedure for a method is looked up through a separate descriptor lookup. So a caller has to read the context after the call and trust that the flag was reset, which fails when a context is reused. The fix should make the returned outcome the single source of truth, with the reasons tests adjusted to match.

Right now the reasons test runs a method's procedure through `descriptorOf(*methodFromName(method)).procedure(pdf, context)`. It then checks `context.jpgCreated` separately from the `ConversionOutcome` it already holds. The flag lives on a context that can outlive one PDF. The GflAx test even sets it to true on purpose, as if "left over from an earlier PDF", to catch a procedure that forgets to clear it. The batch driver and parallel converter are also moving from `ProcedureTable` and `jpgCreated` booleans to a method table and outcomes. So this test should look up procedures the same way production code does and should ask the outcome itself through `outcome.jpgCreated()`. That also drops the stale-flag hazard.

I index `MethodTable::standard()` by the method and call `.procedure` on the entry. I keep the default table rather than constructing one, so the test covers the same wiring a default-built driver probably uses. The include changes from Procedures.h to MethodTable.h, and Automation now comes from protocol/ instead of platform/. The assertions stay the same. A broken input must yield the expected reason code and `ConversionStatus::Failed`, and `jpgCreated()` must be false. The full-disk probe must still report four pages written, now that it goes through the table. It is worth a look that `jpgCreated()` follows from the outputs or pages written rather than from a separate field.